When the simulator is installed, its default home folder is still the folder holding the executable. In an installed layout that folder holds no Kelvex.exe image, so the simulator starts without a usable default image unless --home or --image is given. The default should find the image in the user's data folder or in the installed data, as the main program already does, and the usage text should say so.

Today parseOptions falls back to executableFolder(argv[0]) whenever --home is empty, and the image then defaults to home + "/Kelvex.exe". That works from a build tree. In an install the binary sits in a bin directory, away from the data, so the default image path points at nothing. The project probably already has folder-choosing logic for the main program in shell/ProgramFolder.h. I'll reuse chooseProgramFolder with systemProgramFolderPlaces rather than add a second copy of the search in the simulator. I pass the executable folder in as the candidate base, so a build-tree run still resolves next to the binary. I pass an empty override because --home is already handled before this point. The simulator only reads its default image; a --save target is a separate path. So I ask for FolderAccess::ReadOnly instead of demanding a writable folder.

Edge cases. An explicit --home still wins untouched. An explicit --image still bypasses home. I still need to check what chooseProgramFolder returns when no place matches, probably the first candidate. The usage string for --home needs the extra line about ~/.local/share/qm570 and the installed data. A test should pin down three things: the home resolves next to the executable when Kelvex.exe is there, it falls back to the installed data location otherwise, and --home overrides both.